Installing a game whose `version` and `launch` strings make an install marker too long to read back ends badly. The install appears to succeed, but the game is never listed and its folder blocks every later install. Such a request should be refused up front with "disk_error", before anything is downloaded. A request that only sets an already-running job back to run should still ignore the new arguments.

Today `install_game` checks the slug, then refuses a `sha256` that is not 64 hex characters with "corrupted", and only then starts or resumes the job. Nothing checks the size of the marker built from `version` and `launch`. If the JSON runs past kManifestMaxBytes, `read_manifest` rejects the marker that gets written, so the game vanishes from listings while its folder stays put. The digest check also sits outside the job start, which means a resume call with a bad digest is refused even though the running job would never use that digest. I want both checks inside the lambda given to `context.jobs.start`, so they apply only when a new job is created. The size check is a small `fits_marker_file` next to `manifest_to_json`. It compares the serialized length, so JSON escaping counts against the limit.

Tests should cover a launch one byte over the room left, a launch of backslashes that only overflows once escaped, and an oversized version. Each must be refused with "disk_error", leave no job, make no request and create no folder. A marker of exactly the maximum length must install and be listed. A resume call carrying bogus arguments must keep the running job and its version.